The GUI calculator and the command-line sizing path each compute, in their own copy, the pressure drop in the recommended pipe. Each copy catches the failure and words it as a note. The two copies can drift apart. I want one shared behaviour so both front ends report the drop, or the reason it is missing, the same way.

Today Quendal::calculate and sizeLine both do the same thing. They take advice.recommended(), and if a pipe comes back they call pressureDrop with its bore and the given roughness. They catch Failure and store failureMessage(medium, failure) as the note. One difference is that sizeLine also requires fluid to be present, and it already holds a computed FluidState. The GUI, by contrast, evaluates fluid() lazily, inside the try. I fold this into one friction function that returns an optional drop and fills a note. It takes the fluid as a std::function<FluidState()> so that it only computes the state when a pipe is recommended, and so that a failure while computing the state is caught and worded like one from the drop itself. sizeLine passes a lambda that returns *fluid and keeps its own fluid check outside the call.

The header needs a forward declaration of Medium and an include of <functional>. The source needs the messages header for failureMessage. A test should pin down three cases. With no recommended pipe, the result is nullopt, the note is empty and fluid is never called. When fluid throws, the result is nullopt and the note carries the medium's wording. With a negative roughness, the note carries the Roughness failure.